There is no way today to make a new, empty database file for a connection without opening it. The empty SQLite file is only made inside Open, when the caller has asked for missing files to be created, and that code links SQLite directly. Tools such as the examples generator need to make a discipline's Content.mdb up front and then fill it through the usual layer. They need a callable way to do this. It should write the file whole or not at all, never write over an existing file, and leave nothing behind when it refuses.

At present Open handles a missing DBQ file when createMissing is set and the mode is not read-only. It calls a private helper, MakeEmptySqlite. That helper opens an in-memory SQLite database and sets user_version so the first page is written. It serializes the database with sqlite3_serialize and puts the bytes in place with AtomicFile, treating ERROR_FILE_EXISTS as success. The helper lives in the anonymous namespace, so nothing outside Open can use it. It also ties this file to sqlite3.h and the library behind it.

I want a public static entry point on CDbConnection that takes only the connection text. The examples generator can then make Content.mdb and open it afterwards. It should parse the text and take DBQ, refusing when DBQ is missing. It should map the path and refuse when the path is refused or empty. It should also refuse at once if anything exists at the path, using lstat so a dangling link counts as existing. The result of every refusal is DB_E_FAIL, which is what the header comment promises.

For the bytes, I'll let the SQLite ODBC driver make the file instead of keeping the direct sqlite3 calls. The layer already reaches SQLite through that driver. So I can drop the sqlite3.h include, and probably the direct link to the library. The file then comes from the same engine that will later write to it. The driver needs a real path, so I make a scratch folder with mkdtemp under the mapped temporary folder. The driver connects to a URI of "new.db" with mode=rwc, runs PRAGMA user_version = 0, and disconnects. A small RAII class deletes the folder's entries and removes the folder on every path out, so any journal the driver leaves goes too. I read the result back, capping it at 1 << 20 bytes. I require at least 100 bytes and the 16-byte "SQLite format 3" header, and refuse otherwise. I retry reads on EINTR. Then AtomicFile begins, writes and commits. On any failure it discards the partial file and refuses, and ERROR_FILE_EXISTS gets the same "exists already" message as the lstat check.

Open then calls the new function. The old helper quietly accepted a file that appeared in the meantime, but the new function refuses when the file exists. So Open catches CDbError, and if lstat now finds something at the path it carries on and opens that file. Otherwise it rethrows. That keeps the behaviour "never over a file; one that appeared meanwhile is opened as it is". The function parses the connection text again, and I expect its mapping to give the same path Open computed, but that is worth a check. The header comment for SetCreateMissing should point to the new function, and the new declaration needs its own comment.

There are edge cases to think about. A '}' in the file name has to fail, probably in parsing or in Braced, and must leave no scratch behind. A missing parent folder only fails at Begin, after the driver has already run, so the scratch cleanup matters there. Folder names containing ';', '=' or a quote must survive both the DBQ parsing and UriOf.

The test should set VELMORA_TEMP to a folder inside the test folder. It should check that this temp folder is empty afterwards in every case. It should cover a new file, an awkward folder name, an existing plain file, an existing database, a missing folder, no DBQ and a '}' in the name. Each refusal should leave the test folder snapshot unchanged. After a success, only the new file should be added. That file should pass integrity_check with an empty sqlite_master, and it should open through CDbConnection as SQLite and accept a table and a row.